A player can now name a soundfont in player.ini, but today the MIDI code only ever looks at SDL_SOUNDFONTS and a fixed list of distribution General MIDI soundfonts. A named soundfont that is missing, or one that exists but will not load because it is broken, just leaves the music silent and offers no alternative. What is wanted is this: honour the player's soundfont when it can be read. Otherwise fall back to the best soundfont installed on the machine, which includes any .sf2/.sf3 in the usual system folders, and tell the player once what replaced it.

Right now MidiSoundFontPath takes SDL_SOUNDFONTS's first entry when it is set. Otherwise it walks kSoundFonts and returns the first file that fopen can open, or "" when none opens. The loader thread then calls fluid_synth_sfload on that one path. If the load fails it prints "cannot load the soundfont" and drops the synth, so the music goes silent. There is no way for the player's own choice to reach this code. Soundfonts placed in /usr/share/sounds/sf2, sf3 or /usr/share/soundfonts under other names are never considered.

I want one place that lists what is installed, best first, so I'm adding InstalledSoundFonts. It starts with the readable kSoundFonts entries in their present order. Then, for each of the three folders in turn, it adds any .sf2/.sf3 file, sorted by name, skips paths already listed, and compares extensions without regard to case. The readability check needs care. fopen on a directory can succeed on Linux, so readable also rejects directories through std::filesystem::is_directory. The directory iterator takes an error_code, so a folder that does not exist simply contributes nothing and throws nothing.

The decision is a function, ChooseSoundFont(wanted, installed, note), that takes the installed list as a parameter so it can be tested without scanning the machine's soundfont folders. If wanted is non-empty and readable, it is returned unchanged. With no wish, the first installed font is returned and no note is set. With a missing wish it returns the first installed font and notes "not found; using X". If nothing is installed at all, it returns "" and the note says the music stays silent and suggests installing fluid-soundfont-gm. MidiChooseSoundFont wraps this. It prints the note to stderr and HostLog and stores the result under the existing mutex. It sets soundfont_chosen only when a wish was made, so with no wish SDL_SOUNDFONTS still gets asked. MidiSoundFontPath checks that flag first. I considered putting the fallback inside MidiSoundFontPath itself. The note has to come out once and go to the log, though, and logging from the loader thread is a bad idea, so the choice happens on the program thread before the first sound.

A file can be readable and still fail in FluidSynth. In load, I try the given path first, then every installed font that differs from it, until one loads. A substitution prints a "using" line. Because this runs beside the program thread, it writes to stderr only and not to HostLog. If every candidate fails, the old "cannot load" message and cleanup stay the same. A subtle point is that the candidate loop skips everything when the synth could not be created. Then done stays false, and the failure branch is guarded by made, so nothing is freed twice.

MidiSoundFontPath returns a pointer into a static string. That was already so for the SDL_SOUNDFONTS branch, and now the installed list goes through the same static. Callers must not hold the pointer across calls. The header comment has to describe the new precedence, and the player-settings code has to call MidiChooseSoundFont with the soundfont setting before audio starts. That call site is probably in the host startup and still needs checking.

Tests should pin down ChooseSoundFont. A readable wish comes back as is. An empty wish gives the front of installed with no note. A missing wish gives the front of installed and a note naming both files. A missing wish with an empty installed list gives "" and the silence note. A directory passed as the wish should count as unreadable.